The commercial operations windows do not open from the main menu today. Only the report filter windows get registered at startup. The operations entries should be registered with the menu dispatcher too, so users can reach those windows alongside the reports.

Right now registerCommercialReportWindows walks the menu table entries. For each one it calls menu::MenuDispatch::registerWindow with a factory that calls createFilterWindow(className) and an empty cleanup lambda. That handles report filter windows only. The operations windows have their own construction and probably don't fit createFilterWindow, so squeezing them into that same loop would blur two different kinds of window. I would rather have the operations module own its registration and expose a single entry point, declared in commercial/operations/OperationsWindows.h. This function already runs at startup, so I call that entry point at its end, after the filter loop.

One edge case is a clash. If an operations window registers a name that a filter entry already registered, it depends on how MenuDispatch handles duplicates, which I still need to check. I also need to confirm that the new source file is added to the build. A test should check that after this call the dispatcher can resolve the operations window names and that the existing filter windows still open.